The names of the help file ("help/quorvex.html") and the sound cue ("QUORVEX.001") are typed out separately in the installation check, the sound lookup and the startup code. Each spelling can drift apart from the others, so the installation check might approve a layout that the program cannot use. The names should be spelled out once and shared.

Today checkInstallation loops over two string literals, "help/quorvex.html" and "QUORVEX.001". It looks for each one inside dataFolder and prints the paths it finds. The startup code builds the help path with its own copy of the help literal. The sound-cue locator keeps a private kCueFileName in an anonymous namespace. Nothing ties the three together, so a rename in one place would leave the install check lying. I want one shared definition of each name in the platform data-paths header. The check, the locator and the startup code then all read the same values. Dropping the locator's private constant follows from that.

The loop should keep its order and its output: the help file first, then the cue. The relative "help/" prefix stays part of the name, so filePath still joins it under the data folder. A test should run checkInstallation on a folder that has both files, then on one that lacks each, and confirm the paths it reports match what HelpEngine and locateSoundCue resolve.